Ferrix, the self-updater, takes any folder and any file from its command line. It then copies and replaces whatever that names, even outside the program folder. It should take only what the updater hands it: the "DownLoads" folder and a plain file name of the program folder. Anything else should be refused as bad arguments.

Today ParseArguments joins the arguments, splits at the first blank after the first character, and trims both halves. It refuses only an empty line or one with no such blank. So any folder name and any file text get through, including "..", "." or a path with slashes. Ferrix would then read, write or run files outside its own folder. The updater only ever passes "DownLoads" and its own file name, so I narrow the parser to exactly that. I keep the existing "错误的程序参数!" nullopt path, not some later check near the copy. That way every caller gets the same refusal.

I name the folder as a constant in the header so tests can compare against it. The file must be non-empty, not "." or "..", and must not contain "/". The header comment should say all this. The fuzz target should assert these checks on every accepted result, replacing the old non-empty and no-blank checks. Tests should confirm that the updater's real arguments still parse.